The unit simulator can already pace its replies, drop some of them and mix in noise. It cannot fake two failures that the new restore, compare and snapshot runs must deal with. One is a unit whose memory now and then keeps a wrong byte after a store. The other is a unit that drops off the line partway through, as when its cable is pulled. Incoming messages also arrive with no wire delay. All three should be simulated so the runs can be tested against faults and realistic timing.

The options struct today covers pacing, load time, dropped replies, chaos and the reply channel. The session counts only replies, and pacing only slows what goes out. A restore reads every preset back after storing it, so I need a unit that sometimes does not keep what it was sent. I also need one that goes silent without a reply ever arriving, so the run's abort and timeout handling gets exercised. I am adding two integer options where 0 means off, in the same style as DropEveryNth: StoreFaultEvery and DropOffAfter. The session gets two counters, received_ and stores_.

Handle will read the options and bump received_ under the mutex. Once received_ is greater than DropOffAfter, it logs the message as lost and returns without answering. Because the check reads options_ fresh on every call, setting the option back to 0 plugs the unit in again. Stores are recognised by the system-exclusive command byte and the unit's own channel, so a store addressed to another channel does not count. The corrupted byte must still leave a valid dump, so I flip one bit of a mix byte and log it. With Paced set, incoming bytes are also delayed by the wire time. The stand-alone tool needs matching command-line options. Tests should check that the corruption hits exactly the n-th store, and that nothing at all comes back after the drop-off point.